When a trim line enters and leaves a quad through the same edge, and that edge is the coarse side of an adaptive refinement with a hanging node on it, the cut result has problems. It can leave a crack against the fine neighbour, or it can cut past a corner of the line that lies inside the element. The cut should keep the mesh conforming across the refined edge and keep the line's corner inside the element.

Right now Trim2OnEdge in the quad cutter checks that both points lie within kOnEdgeLine of edge1. It orders them, runs HasFeatPnt/CheckFeatPnt, and if neither point has a node it falls through to TrimEdgeNull. Nothing there knows about a hanging node on that edge. Each point gets a node on the coarse edge as a whole, while the fine neighbour has its own nodes on each half, so the two sides don't match. The shared element code is gaining TrimEdgeAtAdpNd, which turns the hanging node into a corner and gives each point the node of its half. I call it first and return 1 if it cut anything. It returns 0 when there is no hanging node, or when no pieces could be built. In those cases the existing same-edge rules still run. The triangle cutter gets the same entry point.

Two smaller fixes belong in the quad path. First, CheckFeatPnt may place the feature on a different edge than edge1[0]. The same-edge rules never put a node on another edge, so dropping that corner would cut past it. I reset featEdge to -1 and keep it inside with featInner = 1. Second, in TrimEdgeNull's Upp case, corner A is moved onto Pt(1) and nothing happens when point 2 isn't Low. If a feature exists and A now sits on Pt(1), I also CutAlong from A to point 2's node. Otherwise a later split at the other point loses the corner. Tests should cover the crack-free coarse/fine interface and an inner corner that survives the cut.